A hostile RTF file made of nothing but paragraph marks, ten million \par in about 50 MB, is costly to open. The reader builds a huge number of paragraphs before it notices the document is over its paragraph limit. Such a file should be refused quickly, from one pass over its bytes, and the hostile-file table should cover this case.

Today ReadRtf clears the document and hands everything to the Reader. DocumentBuilder::AddParagraphs only sets tooLong_ once paragraphs_ passes limits.maxParagraphs, so a flood of \par gets built into real paragraphs and then thrown away. A paragraph costs the text document far more than a character does, so this work is out of line with the file's size. I'll count paragraph marks with the Tokenizer before building anything: par, cell, sect and nestcell, stopping at most + 1. Using the tokenizer rather than a raw byte scan keeps \bin data from being counted. The counting pass gets charged to work_meter as the file size, and AddParagraphs gets charged kWorkPerParagraph each, so the meter reflects what a paragraph really costs.

The new row in kRows is "ten-million-paragraphs.rtf". Its bytes are read before it is refused, so it can't be kRefused, which is held to the rule's constants. It needs a new Outcome, kRefusedOnceRead, held to the rule at the file's size. The unit test should check three things: a refused file leaves the document empty, the refusal costs exactly one pass over the bytes, and \par inside \bin stays uncounted.